When a found-files entry is fetched, opened or previewed, its written value is not resolved the way a browser would resolve it. A backslash is not read as a slash, the host keeps its upper-case letters, and a value a browser rejects (such as a non-numeric port) still falls back to the listed URL. Entries should go exactly where a browser would send them, and nowhere when a browser would fetch nothing.

Today resolvedUrl only checks that documentBase is non-empty, then calls resolveUrlReference on the decoded written value and strips the fragment. When that resolution fails, it falls back to fullUrlOfEntry on the listed text. That resolver is a plain reference join. It leaves "img\e.gif" with its backslash and keeps "Cdn.test" in upper case. For "//h:port/f.gif" it either fails and falls back to a URL the browser would never request, or produces one. I will switch to resolveWebUrl from web_url.h, which takes the charset and, I expect, already drops the fragment; that needs confirming. When it returns nothing, resolvedUrl returns an empty string rather than falling back. The fallback to fullUrlOfEntry now applies only when splitUrlReference finds no scheme in documentBase, not merely when documentBase is empty.

An empty URL has to mean "request nothing" everywhere. The EntryRequest comment must say so, and onOpenEntryRequested must return early instead of navigating. The download plan should record the failure. PageCharset moves into the code-page header, probably so the web URL code can use it without pulling in charset detection. Tests should pin several cases. The backslash entry should become "https://h/d/img/e.gif" while the listed name keeps its backslash. The bad-port entry should get an empty URL. The host in the page-resolution test should come out lower-cased. Without a page URL, both new entries should keep the plain join.